The test harness that launches qdxd hands it the runner's full system environment. If the tests run under systemd, qdxd inherits the runner's NOTIFY_SOCKET and watchdog variables and may signal the wrong manager. Tests also cannot give qdxd their own such values. Both need fixing before the daemon's systemd notification and watchdog can be tested.

Today `QdxdProcess::start` copies `QProcessEnvironment::systemEnvironment()`, sets `QT_LOGGING_RULES` to enable `qdxd.*.info`, and starts the binary from the tests' folder. Whatever NOTIFY_SOCKET, WATCHDOG_USEC or WATCHDOG_PID the runner carries passes straight to qdxd. The service side now gets a watchdog, so a test that starts qdxd under a systemd-managed runner could send READY or watchdog pings to the real manager. Tests also have no way to point qdxd at a socket they own.

I drop those three variables from the inherited environment first. Then I lay the harness's own values on top. They come from an `m_environment` member that a small `setEnvironmentValue` setter in the header fills. Because the test's values are applied last, a test that sets NOTIFY_SOCKET or WATCHDOG_USEC itself still gets them. The values persist across restarts of the same process object. A test should check that qdxd notifies only on the socket the test set, and that with nothing set it gets no NOTIFY_SOCKET at all.